Multichannel WAV input is rejected today: a three-channel file fails with "3 channels are not supported", and surround-style files with a speaker layout cannot be used at all. The tool should accept these multichannel files. A channel count it still cannot handle, such as seven, must keep failing with exit code 1 and a message naming the count.

The CLI test that checks input problems writes a three-channel 16-bit PCM file and expects it to be refused with "3 channels are not supported". Once the reader handles more than two channels, that file becomes valid input and the case stops testing an error. The fix is to pick a count that is still out of range. Seven is the choice, as "7 channels are not supported", and I assume the new limit is below seven (probably six, for 5.1). The data chunk has to hold whole frames: 700 bytes is 50 frames of seven 16-bit samples. The other cases stay as they are.

The test helpers also need work. In extensible mode, `format_chunk` always writes a channel mask of 0x4 for mono and 0x3 otherwise, which is wrong for any layout wider than stereo. I am adding a `channel_mask` parameter. When it is zero, the old default stays. `write_wav` takes the mask too and switches to the extensible format only when the mask is nonzero, so existing callers still get a plain PCM header. The new tests should cover the accepted multichannel layouts. This test should pin the exit code 1 and the exact message for seven channels.